Older versions of the program saved the user's wallpaper bitmap (the user name followed by "_skyframe.bmp") and their image list (the user name followed by ".PLS") beside the executable. The current version keeps these files in the per-user data folder. When someone upgrades, the new run should move both files out of the program folder into the data folder, so the old wallpaper and image list carry over. There should be an automated startup test that proves this.

At startup, RunProgram creates its folders, including the error folder, and then checks for another running instance. Right now it never looks in the program folder, so a bitmap left there by an older version is ignored. I'm adding a small step right after the error folder is created. It builds the old path from programFolder plus the file-name part of wallpaperBitmapPath. It moves the file with MoveFileExA using MOVEFILE_COPY_ALLOWED, because the program folder and the data folder may sit on different volumes. It moves only when the target can't be opened for reading and the old file can. That way an existing bitmap in the data folder is never overwritten, and a missing old file does nothing. The list file is left to the image-list loading code, which probably already handles that move; I still need to check that. The step runs before the single-instance check, so a second start will also try the move, but the guard makes that harmless.

The test should create both old files next to the executable with known contents. It then runs the program until the log reports "Beginning event loop" and closes it with exit code 0. It checks that the data-folder bitmap holds exactly the old bytes and that its old copy is gone. It checks that the data-folder list still contains the old File1 entry, since that file may be rewritten, and that its old copy is gone too. At the end it deletes the old paths, in case the move didn't happen.